Two save tests, one for saving an image under a new name and one for saving a project, each carry an identical timed lambda. It lets a held cut-out go and then installs the photograph as a new document while the save waits. The duplication should go, so both tests stay in step when that scenario changes.

In this test, ASaveWhoseDocumentIsReplacedWhileItWaitsIsRefusedInAMessage, the test submits a HeldCutout. It then queues a QTimer::singleShot of 50 ms on mainWindow(). That callback sets release, waits until GmModel no longer reports cutoutPending, builds a KsSourceImage from chelseaPath and hands it to installSourceImage. If the handler refuses the image, the callback deletes it. The project-save test carries the same block word for word. I am moving it into a shared inline helper next to closeSoon in the common test support header, and both tests will call it with their release flag and replaced result.

The helper cannot reach the fixture's handler(), so it uses FileHandler::instance(), which the support header now has to include. It takes release as a std::atomic<bool>&, which probably matches how HeldCutout polls that flag from the worker thread. The <atomic> include goes in too. The lambda captures both by reference, which is fine because the test's run block outlives the timer. The timing and the delete-on-refusal branch stay as they are, so the existing assertions still pin the refused save down.